The catalogue tree's delegate, its site-row overlay and the row-click handler decide what kind of row they are dealing with by comparing KindRole against literal strings such as "site", "device" and "channel". The same string comparisons are repeated in the tests. A typo in any of these strings compiles fine and simply misclassifies rows, and renaming a kind means hunting down every literal. Row-kind checks should go through the model's own Kind values so the compiler catches mistakes. Behaviour for users must stay exactly the same.

Today the pane reads index.data(CatalogModel::KindRole).toString() and compares the result with QLatin1String("site"), "device" or "channel". It does this in the delegate's paint, editorEvent and helpEvent, in the loop that collects site rows for the overlay, and in CatalogPane::rowClicked. The tests repeat the same idiom. The model already has a Kind enum and kindOf(), which goes through refOf(). So the string form duplicates knowledge the model holds in typed form, and any drift between the two goes unnoticed.

I'll have KindRole carry the Kind value itself. Then I'll add a static CatalogModel::kindAt(index) that reads KindRole and returns it as a Kind. I could call m_model->kindOf() everywhere instead, but the delegate and the overlay hold only an index and no model pointer. A static helper that works from the index alone fits them better. In rowClicked I do have m_model, so there kindOf(index) is the direct route and avoids a QVariant round trip. Kind has to be registered as a metatype for value<Kind>() to work. That still needs a look where the enum is declared, and data() must store Kind in KindRole rather than a string.

Notice rows report nothing for KindRole, and "pending" rows exist too. For a notice row the invalid QVariant becomes a default-constructed Kind, so I must make sure that default is not Site. Otherwise a notice row would be painted or tooltipped as a site. The paint path's "not Site" branch and nothingLoading() in the tests rely on pending and notice rows not being Site, so that distinction has to hold. An invalid index from indexAt() in the button test also has to yield something other than Site.

The comment on KindRole changes to say it holds the row's Kind. The tests switch to kindAt() compared with CatalogModel::Kind::Site. The existing tests should keep passing: site buttons sit on site rows, anySiteShown and nothingLoading behave as before. A small check is also worth adding that notice and pending rows never report Site through kindAt().